Pressing Escape in the driver window should close it exactly as its close button does, whether the window itself or the driver list has focus. The program only ends when closeApp is emitted, so a window that disappears any other way leaves the process running with nothing on screen. The main window should keep ignoring Escape wherever the focus is: it neither hides nor finishes.

The window behaves like a dialog, and a dialog's default Escape handling probably rejects and hides it. That path never goes through closeApp, which is what ends the program. So Escape can leave an invisible, still-running process. It may also do nothing useful when a child such as the driver's QTreeWidget has the focus and takes the key first. The main window's own tests say Escape there must leave it visible and must not emit QDialog::finished. That suggests one shared place that decides what Escape does, with a different answer for each window. I still need to check how the driver window is built on MainWindow before choosing that place. Simply turning the default reject back on is not enough, because it hides the window without emitting closeApp.

I'll route Escape in the driver window to the same action the close button triggers, so there is one way out. The main window keeps swallowing the key. The test runs once with focus on the window and once with focus on the driver list, because a focused child widget is where key handling most easily goes wrong. It shows the window, waits until it is exposed, clicks Escape on the target, and checks that closeApp fires exactly once and that the window is no longer visible. Checking for exactly one emission guards against both the key handler and a close event emitting it.